Some of the sources no longer match the layout the project's formatter produces. In this test, a long permission mask passed to QFile::setPermissions and a nested ternary choosing the TCondition are wrapped in a way the formatter would change. Bring the code in line with the formatter so that running it leaves nothing to reformat and real changes stay readable in review.

In this test, the directory is made read-only for the NoPermission case with a QFile::setPermissions call. Its permission flags are wrapped after the third operand and continued beneath the first. Next, a chained conditional maps f.kind to TCondition::FullDisk, NoFolderRights or None, and every branch of it sits at one indent. Neither layout is what the formatter emits. The other touched files have the same drift, for example the joined one-line ReplaceList body and the rebroken LoadProject and TReplaceListCommand calls. That points to a formatter run across the tree, probably after a version or style change, not to any edits by hand.

I will accept whatever the tool outputs rather than picking a wrapping by hand, because hand tweaks would just be undone on the next run. The work is whitespace only. The flags, the order of the ternary branches and the QVERIFY2 checks keep their exact tokens, so the test's meaning cannot change. The only check needed is that the test still builds and passes, and that a second formatter run reports nothing.